In ErrorStats::add, the value that stands for an unreadable (NaN) field is written out in full twice, once for the absolute bound and once for the relative one. I want it to have a single name. That makes the meaning clear and keeps the two bounds from drifting apart. Behaviour must stay the same.

Right now ErrorStats::add computes abs and rel. If either is NaN, it stores std::numeric_limits<double>::infinity() into maxAbs or maxRel, so an unreadable field dominates every bound. The same long expression shows up in both branches. The meaning ("unreadable") lives only in the comment above, and nothing ties the two uses together. I'll bind it once to a local constexpr double named unreadable and use that name in both ternaries. A file-level constant would reach further than needed, because only this function uses it.

Nothing else changes. The conditions (isnan or greater than the current max) are the same, the update of where still happens only when rel grows or is NaN, and the message text is untouched. A test should still check that a NaN computed or expected value drives both maxAbs and maxRel to infinity and sets where to a message that begins with the label. It should also check that later finite values do not lower them.